The C++ test sources for the bridge (popup and mini window tests, control routes, the HTTP bridge tests, the shared bridge fakes, the devhub request tests) are laid out by hand, and they disagree on line length, include order, sorting of using-declarations, comment alignment and how long braced initializers wrap. A format check or editor reformat on any of them produces unrelated churn. I want every one of these files laid out exactly as the project's formatter would lay it out, with no change to what any test does, so later edits show only real changes.

The popup test file starts with gtest and the fakes header and then its own subject, server/bridge/popup.hpp, mixed in among the other project headers. The using-declarations come in the order someone typed them: BridgeHarness, body_json, FakeWindow, then the http ones. Some lines go well past the column limit the rest of the code follows, such as the long EXPECT_EQ on new_log_lines and the expected-call vectors. Others are packed several entries to a line, like the state() initializer with eight key/value pairs. The same drift appears in the fakes header, the control-route tests, the HTTP bridge tests, the no-windows test and the devhub tests. That tells me this is a tree-wide formatting pass and not a fix to one file.

The cause is that nobody has run the formatter over these files consistently, so each author's hand-wrapping stayed in. I won't hand-edit toward a style I picked. I'll let the formatter decide everything and keep its output. That gives a few rules I need to accept rather than fight. The file's own header goes first and is set apart by a blank line. Using-declarations are sorted without regard to case, so body_json comes before BridgeHarness. Lines are held to the column limit. A braced list of nested braced lists that doesn't fit on one line is broken one element per line instead of bin-packed.

Function bodies are handled differently depending on where they sit. Free functions such as monitor() and body_json() get their bodies on separate lines. Short member functions defined inside a class, like ManualClock::now(), collapse onto one line. That looks inconsistent, but it is the formatter's "inline only" rule for short functions, and overriding it by hand would just be undone on the next run.

There are a few awkward cases to check rather than assume. Raw string literals in PayloadDefaultsAndDeadline can't be split, so the formatter moves each one onto its own line after the opening parenthesis, which brings it within the limit. The act(...) calls in FakeAppHandle that pass a lambda in the middle of the argument list wrap strangely, with the first argument on a new line. Trailing comments in the DragMovesByThePointerTimesTheScale table and in the CommandQueue test get realigned into columns. In the table row for the monitor at 1920,0, the formatter puts each field on its own line because the nested braces don't fit. None of this touches values, strings or order of statements, so it is cosmetic.

Moving popup.hpp to the top deserves a second look. Including the header under test first means it now has to compile without the fakes header or gtest before it. If it leaned on something pulled in earlier, this will fail to build, and the fix belongs in popup.hpp by giving it its own includes, not in the test. I'll also read the reflowed expected-call vectors closely to make sure every string, such as "set_position toast 1522 920" and "eval toast", survives intact and in the same order, since those tests compare exact sequences.

No new test is needed because behaviour does not change. What must hold is that the existing suites build and pass as before. The formatter in check mode should then report nothing left to change in these files, which keeps the layout from drifting again.